Saving a spell over an existing file can change who may use it: the new copy does not keep the earlier file's access control list or user attributes. An in-place save that fails part-way can also lose the earlier contents. And when the folder refuses writes, the error message does not say so. Saves should keep everything that governs access, never lose earlier contents, and name the folder when it is the cause.

Today `replace` writes a new copy beside the file and renames it into place. It gives that copy the earlier file's owner and group. Where the user may not hand over that owner or group, it falls back to overwriting the earlier file in place. The access control list and user attributes are never carried over, so a save can quietly widen or narrow access. The in-place path also has no backup, so an interrupted write loses the earlier contents. When the folder is read-only, the reason returned is only the system's message, which points at the file.

I'll extend the fallback condition so that failing to copy the attributes also leads to the in-place write. That path will resolve the canonical path and pass along the stat it checked. This lets `overwrite` refuse a file that was swapped or linked after the check, and keep a backup meanwhile. A failed open should say when the folder is not writable. Tests should pin the folder message and the refusal of a swapped file or symlink. The header comment has to describe all of this.